When the serial line carries a byte the board never sent, such as one extra byte after each command echo, the read-out probably still reports a value for the channel, taken from whichever byte happens to arrive. A noisy or faulty line can therefore produce plausible-looking voltages that are wrong. A cycle that carries more than the board's echo and its one answer should give no reading for that channel. The field should stay empty, and the command should end with a failure code instead of printing numbers the board did not give.

The logic tests pin this down at the unit level. read_chx now returns a result whose reading is empty whenever a third byte turns up behind the echo, whether the extra byte follows the echo or follows the answer. It also always leaves the line drained. The old expectation, that an echo followed by 0x99 and then 0x33 yields 0x33, is reversed. A new cycle test drives the simulated board with an extra byte after every echo, or with the echo doubled, and expects no reading on any of the four channels. It also checks that a late answer spoils only its own channel. What remains is to show the same behaviour end to end through the real CLI and the real serial port code on a pseudo-terminal.

I am adding a data-driven case to the CLI process tests. The board simulator runs with constant inputs and quiet output. Without a fault, it runs with nothing extra. With the fault, it gets "--extra 0x55", one byte after each echo. I run "read --count 3 --interval 0" against it, skip the header line, and require exactly three rows. Each row has its first two columns dropped and must leave eight reading fields. On the healthy board every field must be filled and the exit code must be 0. With the fault every field must be empty and the exit code must be 4. Checking emptiness field by field, rather than only the exit code, is what proves that no stray byte slipped through as a value.

The row count matters. Even when every cycle is refused, the read-out should still write a row per cycle, so a noisy line is visible as gaps and the rows do not disappear. The header comment gains a note about this new area, and the slot declarations need the two new entries.